The backup-dialog test for restoring a backup answers the password prompt with a wrong password and then relies on an automatic message-box reply. A wrong password leaves the prompt open, so the test does not reliably check what it should: that restoring asks for the password first. The prompt should simply be detected and cancelled.

In this part of TestBackupDialog::changeProtectionAsksThePasswordFirst the test calls answerPasswordWhenAsked with the string "falsch" and then enables MessageBox::setAutoAnswer(true) before triggering the "Sicherungwiederherstellen" action. A wrong password keeps the TFMPassword dialog open, so the helper never closes the prompt. The test then depends on however the dialog and the auto-answered message box happen to interact. What I care about is only whether the password is asked for before anything else happens. Feeding it a bad password adds nothing.

I'll use the same polling pattern already used earlier in this test. A QTimer parented to the local answering object fires every 10 ms and scans QApplication::topLevelWidgets for a visible TFMPassword. When it finds one it sets asked and rejects it. Parenting the timer to answering ends the polling when the scope ends. The auto-answer call goes away here, so a message box no longer hides the outcome. Whether other callers still need answerPasswordWhenAsked or setAutoAnswer needs a look. The assertion after the 300 ms wait should check that asked became true.